The wave stream has two races and a tail-of-stream bug. Reset and the driver shutdown call Interrupt on the PCM object outside the stream mutex, while Close can release that object at the same moment. On playback, when less than one frame is queued, the completion step marks every header in the queue as done. That includes headers the application wrote while the period was being handed to the device, and their audio is lost without ever playing. Only the headers that were actually read should complete. The extensible-format check should also build cleanly under stricter warnings.

Close sets closed_ under mutex_, calls StopDriver and then resets pcm_ with no lock held. Reset takes the queued headers under mutex_, drops the lock, notifies the condition variable and only then calls pcm_->Interrupt(). StopDriver does the same: it sets quit_ under the lock but tests and interrupts pcm_ after releasing it. If a Reset runs on another thread while Close is running, Reset can dereference pcm_ just as Close destroys it. I fix this by making the mutex own every access to pcm_. Close resets it inside a lock_guard on mutex_. Reset and StopDriver call Interrupt before their lock scope ends, and StopDriver keeps its null check. Reset keeps its unconditional call. The comment I put beside it says a racing Close may not have released pcm_ yet at that point, but I should still confirm that Reset cannot run after Close has finished.

Interrupt now runs while mutex_ is held. I need to check that it only signals the device and never waits on anything that in turn needs mutex_. The driver thread takes that lock around PlayOnce's copy and completion steps, so a blocking Interrupt could deadlock. The join in StopDriver stays outside the lock.

The playback bug is in PlayOnce. The copy step runs under the lock and fills buffer_ from the queue, beginning at offset_. The lock is then released while the frames are written. The completion step takes the lock again and, when frames is zero, sets bytes to SIZE_MAX, which never counts down. The loop therefore walks the entire queue and completes every header. A header appended between the two critical sections was never copied, so it gets WOM_DONE without having played. The fix is to count during the copy how many headers it touched, and in the zero-frame case complete exactly that many from the front of the queue. Those are the headers whose partial frame can never finish. To count correctly, the reset of offset to zero has to move from the for-increment into the loop body, and the increment then advances the counter. I also pull the pop-and-mark-done sequence into a small lambda shared by both branches.

The normal branch behaves as before. It counts down written times frameBytes, advances offset_, stops at the first header that is not fully consumed, and reads queue_.front() each time instead of a cached pointer. Both branches still bail out first if epoch_ has changed, so a Reset in between is respected. The zero-frame loop also stops if the queue has emptied. A test should queue a buffer shorter than one frame, let the copy start, append a full buffer before completion, and check that only the first buffer receives WOM_DONE and the second later plays. Another test should run Reset against Close in a loop under a thread sanitizer.

In DecodeFormat, the code checks that cbSize is at least 22 and then copies the full extensible record into a local. I cast the destination to void* so the compiler does not warn about a raw memcpy into a struct type. The comment records that the caller passed the whole record.

The SubFormat comparison is currently a memcmp of a WAVEGUID-sized region against KSDATAFORMAT_SUBTYPE_PCM. I copy the field into a Guid and compare with !=, which probably means KSDATAFORMAT_SUBTYPE_PCM is typed as a Guid. I need to confirm that Guid supports equality and has the same size and layout as the field. A test should accept PCM extensible formats and reject any other subformat.